The project register window still exposes its detail tab widget and its ten sheets under opaque numbered names: the page control is cxPageControl1 and the sheets are cxTabSheet1 to cxTabSheet10. Code that drives the window, such as the simulated clerk, the screenshot helper and the tests, has to remember which number is which part (budget, readiness, and so on), and that makes it error-prone to read and write. The tab widget and each sheet should have descriptive names that say what they hold. Their object names should match, and every caller should be updated. Behaviour, order and captions stay the same.

The clerk code steps through the project sheets by building a list of nine sheet pointers. It finds the current widget's index in that list and clicks the matching "next" button until the tab widget shows the wanted sheet. It also jumps back to the first sheet before typing the project's full name in addProject, editOwnProject and conflictSlot. All of this is written against cxPageControl1 and cxTabSheet1 to cxTabSheet9. The names carry no meaning. Inside editOwnProject the comment says "Sheet 7 is reached through the sheets before it", and a reader has to count to see that sheet 7 is the one holding txtAmount1.

The cause sits in createDetailTabs. There the members are created with numbered names, and each page's objectName is produced by formatting "cxTabSheet%1". I want to rename the members after what each sheet holds: projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet, with sheetTabs for the container. Because the object names can no longer come from a counter, I'll give createDetailTabs an explicit list of names alongside the captions. That keeps objectName equal to the member name, which matters for anything that looks widgets up by name. The accessible names stay the Thai captions, so accessibility lookups are unaffected. Wherever the members are declared needs the same rename too, and I still need to look at that.

One option is to keep the numbered members and add named aliases. That leaves two ways to reach each sheet and changes nothing for readers. A full rename is cleaner, and the compiler will flag every stale use. The catch is string lookups. Anything that calls findChild with "cxTabSheet…" or "cxPageControl1", or that stores the object name in a config or screenshot manifest, will not fail to build. I need to grep the whole project for those literals.

In this file the change is purely mechanical. The sheets list in advanceTo keeps the same order and the same nine entries, so `sheets[sheet - 1]` and `next[at]` line up exactly as before. The loop bound `at + 1 < sheet` and the check that indexOf returned a valid index (`at >= 0`) are untouched. The log line still reports "sheet %1" using `at + 2`, so the log output does not change. The corrections sheet is still left out of the list here, and that is right, because the "next" chain covers only sheets one through nine.

Outside this file, the window tests (checkCommands, the initial-state checks, the locked-edit check), the sheets test helpers and assertions, and the screenshot helper showSheet all use the old names and must move to the new ones together. Otherwise the build breaks. The initial-state test should keep asserting count 10, the first sheet current, the project and corrections sheets enabled, and sheets two to nine disabled. Under the new names those checks pin down that the mapping from numbered sheet to descriptive name is right.

For testing, the existing sheet-advance test is the main guard. It clicks each "next" button and compares the current widget against the expected named sheet, so a wrong ordering in the rename shows up there. I'd also add or keep a check that each sheet's objectName equals its member name and that the captions still run "ส่วนที่ 1" through "ข้อแก้ไข" in order. The clerk's advanceTo then relies on the same ordering the tests verify.